When a remote board is deleted by a command (DelCard) while the record viewer is showing its recordings, the viewer only notices at its next refresh. By then the board is already gone, so the viewer abandons its view instead of destroying it. That view refers to the board to its end, so it is leaked, and an error is logged. Deleting a board under an open viewer should close the viewer cleanly: the view is properly destroyed before the board goes, a warning says the board was deleted, and "Connection lost!" follows as it does for a disconnection.

Today closeOnLostConnection checks dvrClientBoardExists and isConnected at each refresh. If the board no longer exists, it logs an error and releases view_ with release(), leaking the view on purpose. It has to, because the view's teardown would reach the board, which is already destroyed. The order is the root problem: the viewer learns of the deletion only after the board's destructor has run. The fix must come from the board's destruction itself, before anything of the board stops.

The board side gets a process-wide hook, setRemoteViewOwner, that the client board's destructor calls with its registered remote view on the command thread. After that call it logs an error if a view is still registered. The viewer installs the hook in its constructor for the remote case. The hook does nothing unless g_viewer exists and its view_ is the view going; otherwise it warns that the board was deleted and calls a new closeLost. closeLost holds the shared ending: releaseView (the windows, then the view, destroyed properly), Close(true), and the "Connection lost!" box posted with CallAfter, since we may now be inside a command and not only a timer tick. closeOnLostConnection keeps the isConnected path and delegates to closeLost. The abandon branch goes, and the header comment changes to match.

I don't clear the hook when the viewer goes; the g_viewer check guards it. Whether the hook's guard holds if the viewer is already closing still needs a look. The test should run the remote-viewer scenario twice, once by disconnect and once by "DelCard Remote". In both cases it should check that the viewer instance disappears and that exactly one "Connection lost!" dialog is seen, then delete the card to reset between cases. The console's AddCard help also lists the client kind.